Reading a comic's ComicInfo metadata trusts whatever size the entry declares, up to the same cap used for page images. A crafted or broken comic can therefore make the reader spend seconds and hundreds of megabytes on a metadata document that is normally a few kilobytes. ComicInfo entries should get a much tighter size bound. An oversized one should be refused before it is read, with the container's usual read error, whether the comic is a zip or a rar.

In the rar reader, `ReadCurrentEntry` refuses an entry that is encrypted, declares a negative size, or declares more than `MaxEntrySize`. Otherwise it reads the entry, and the buffer grows only as data arrives. That single cap applies to every entry, so ComicInfo gets the same allowance as a page image. The zip path, through `MinizipArchive::ReadEntry`, and the single-image path, through `ReadFileContents`, likewise check the size only against `MaxEntrySize`, the zip path also through `ExceedsArchive`. I want the caller to choose a tighter bound. `ReadComicInformation` would pass a 16 MiB limit, while page reads keep the old behaviour.

I'll add a `limit` parameter to `ComicFile::ReadEntry` and to each override, defaulting to `MaxEntrySize` so existing callers stay unchanged. Each container compares the declared size against `std::min(limit, MaxEntrySize)`, so a caller can tighten the cap but never loosen it. For rar I thread `limit` from `CbrComicFile::ReadEntry` into `ReadCurrentEntry` and fail through `ThrowCorrupted`, which is the container's existing read error. I won't add a new exception type. The check happens before any buffer is cleared or filled.

The comparison is strictly greater-than, so an entry of exactly the limit is still read. A test should build both a cbz and a cbr with a ComicInfo at the limit and one byte over. At the limit, the title should parse. One byte over, each container's read error should come back.